The tile panel follows the pointer over the canvas when no tile is chosen. A value typed into one of its fields for one tile stays in the field when the panel moves to another tile. Leaving the field then applies it to the wrong tile. Text typed for the tile shown before should be dropped as soon as the panel shows a different one.

Today RefreshTileProps enables or disables the tile-props and data-row containers, then calls ShowFieldValue and ShowFieldText for the probability, frames and durations fields. An existing test says the panel "leaves the durations being typed unless the tile changes", so probably these helpers keep unconfirmed text. That keeps typing safe across ordinary refreshes. It fails when the panel moves to a different cell on its own, because the next Tab or click applies the leftover text to the new tile. This happens even when both tiles hold the same value.

I will keep the cell whose fields the panel shows in FFieldsTile. When `cell` differs from it, I record the new cell and call DropTypedValue on every child widget of FTileProps and of FDataRows (which can be null). Walking the children means new fields need no extra wiring, and DropTypedValue returns false for widgets it does not handle. Dropping must no longer select the field's text, because the focused field would then get selected mid-typing. So DropTypedValue just restores the text, and the Escape handler selects the text itself. Frame playback has the same problem with the duration spin, so the animation part gets the same kind of check. The test types "7", moves the pointer to another tile (or switches to another frame), expects the old text back with focus kept, then presses Tab and checks that neither tile nor frame changed.